pitch reads only a narrow kind of sound file: RIFF/WAVE with 16-bit linear or 8-bit samples, one channel, complete. Stereo, 24-bit, float WAV, AIFF, FLAC or Ogg input, or a WAV cut short, is refused, and a piped WAV goes through a temporary file. The tracker should take any sound file the vocoder itself reads, at the file's own rate, averaging channels and warning about a short file, so both tools agree on the same input. A bad sample in a float stream should still let the frames before it be written before the input is refused.

Today extract reads four bytes and, on "RIFF", hands the input to track_wav. That sniffs the "fmt " chunk in wav_coding to pick a WaveIO coding (mu-law, 16-bit or 8-bit linear), reads the header, and uses data_complete to refuse a data chunk shorter than promised. A stereo file fails inside the reader with "Attempt to load multi channel audio". Standard input is first copied by spool into a mkstemp file under TMPDIR, so the reader can seek. Any other header falls to the float-stream path, and read_floats returns -1 after printing its message on the first non-finite sample, read error or partial sample.

The root problem is that pitch has its own WAV reader, narrower than the vocoder's. I mean to drop the brindel wave loader and call readsound with soundfileownrate, which reads the whole file at its own rate (also outside the vocoder's range, so check_settings stays the judge of the rate), averages channels and returns doubles on the ±1 scale. A small SoundInput serves them to the tracker as floats scaled by kUnitScale to the 16-bit scale. A failed read reports soundproblem's wording after "Cannot read the sound file", and warn_about_sound says when fewer samples are present than promised or channels were averaged. Patching wav_coding for more codings would only keep two readers drifting apart.

Detection must widen too. I read eight bytes and treat as a sound file anything starting with RIFF, RF64, FORM, OggS, .snd or caff; as little-endian floats those would be absurd values. "fLaC" is less far out, so I also require the first metadata block header to be STREAMINFO of length 34. Since readsound takes a path, a regular file positioned at the bytes just read is opened again by name, or as /dev/stdin for standard input; a pipe, a device, or a file whose position is not at the prefix end has its bytes copied into a memfd_create descriptor read through /proc/self/fd. That replaces spool: nothing lands in TMPDIR, and nothing can be left behind on an early exit. write_all handles short writes and EINTR; a read error on the stream is reported as EIO.

For the float stream I want read_floats to stop at a bad sample rather than abort: it records the problem, returns the samples before it, and the loop checks that state so it reads no further. After the tracker finishes, extract flushes stdout and then fails with the recorded message, so the frames of the good part are written and the command still refuses the input. A non-finite value in a sound file (say a float WAV holding infinities) gets the same treatment in read_sound, and track_sound flushes and fails likewise.

Other pieces follow: the usage text should name WAV, AIFF, FLAC, Ogg instead of "16-bit or mu-law"; the header comment changes; memory and sys/mman.h come in, the audioload include goes. The refusal tests need new expected messages — a format tag of 3 and a short fmt chunk now give "format chunk missing or damaged", a compressed tag like 0x55 has its own wording, and a bare "RIFF" says the RIFF/WAVE header is missing. The stereo and cut cases stop being refusals.

The tests should pin down that each layout — stereo duplicated channels, 24-bit PCM, unit-scale float, a file promising more than present, piped and named — gives exactly the track of the same samples as a float stream, with the expected warnings on stderr. The reader's own test should check that soundfileownrate keeps rates such as 1 Hz or above 1 MHz unresampled.